The browser-cleaning and shredder code still uses unclear, Cocoa-flavoured names such as chrArr, valueArr_, getBrowserArr, awakeFromNib and the misspelled erasreButtonAction. These names hide what the data is. They should say what they hold and do, so the code is easier to read and maintain, with no change in behaviour.

In this file, click toggles a node's isSelect. For a browser node it copies that state to every child in chrArr. For a kind node it counts the ticked siblings in the parent's chrArr and sets the parent to 0 when none are ticked, 1 when all are, and 2 otherwise. The logic is fine. The problem is that chrArr says nothing about what it holds: the kinds of data a browser offers to clean. I'm renaming the member to kinds on BrowserNode, not adding an accessor or alias, so there is one clear name and no stale spelling left behind.

This only builds if every user moves with it. That means the cleaner loop and its notCleaned tally, the locksOf walk in RunningBrowsers, findKind, getSubArrWithKey, and the tests. I'm also using this pass to rename the shredder page's valueArr_, addFileToArr, awakeFromNib and erasreButtonAction, and BrowserScan's getBrowserArr. The BrowserTicks tests should still check the same 0/1/2 tri-state results after clicks on browsers and on kinds.